The same "poll a condition until it holds or time runs out" helper is copied into several test files, in two different forms with different timing. Tests should share one definition so polling behaviour is consistent and a fix only needs to be made once.

In this system-test header, WaitUntil is an inline function. It takes a std::function<bool()> and a millisecond budget that defaults to 5000. It checks the condition every 20 ms and makes one last check after the loop. A second system test has the same code, non-inline. The GUI tests each carry a template version instead: 1000 rounds with a 10 ms sleep between them, and no timeout argument. These copies have already drifted apart. I will move the helper into one shared test header in fv::test and include it everywhere.

This header lives in the fv::systest world, so I will pull in only the one name with a using-declaration, not the whole namespace. The GUI files already say using namespace fv::test and just need the include. The shared helper has to accept any predicate and also an optional timeout, because system-test callers may pass ms explicitly; I still need to check those call sites. It must also keep the final check after the deadline. Its default timeout probably changes the budget for one group of callers, so flaky waits are worth watching.

Tests should pin down three things:
- a condition that becomes true late still returns true;
- a condition that never becomes true returns false once the budget runs out;
- both lambdas and callers that pass an explicit timeout compile.